The benchmark package generator writes documents that are too uniform to be meaningful. The descriptions are plain ASCII, all resources sit at the same depth, and the target size is loosely defined. The benchmarks need documents that look like real packages: nested resources, mixed CJK and ASCII text, and all four entities. Each document should also come with its text form, so the file corpus is built consistently.

Today the generator header offers three separate functions. GeneratePackage builds the tree up to about targetBytes of UTF-8 text, ToXmlText turns the tree into XML text, and Utf8Bytes encodes that text. Every benchmark therefore regenerates the text itself and keeps its own corpus map. The Load benchmark does exactly that. I want the generator to return the tree and its text together as one value, the GeneratedPackage. Then a shared corpus can write the UTF-8, UTF-16 and binary files from one source. Serialising and encoding probably move to their own writer and UTF-8 helpers rather than staying in this header. I am also renaming the size parameter to targetUtf8Bytes so the unit is explicit.

The content itself changes too. Resources nest 2 to 4 levels below the root, and about 15% of the characters are CJK. The Desc texts together use the four entities. A 64-bit generator with a fixed seed keeps output identical on every machine. The text carries no declaration, so the only version present is the root's Version="2.1.13", and the version-compare export has to find that. A test should check determinism by generating the same size twice and comparing the texts. It should also check that the UTF-8 length reaches the target and that entities round-trip. Any callers of ToXmlText or Utf8Bytes still need a look.